Two behaviours of ornsum lack coverage in the test table. First, nothing checks that the date filter (`-d`) combined with a node table (`-n`) keeps only the current day's records. The odd-input log is the one with awkward entries, such as an address wider than its column, but every entry there carries the same date, so it cannot show this. Second, a failure while writing the node table file is never exercised, unlike the sessions file. Both should be pinned down so regressions in filtering or error reporting are caught.

The table already runs the date filter through the `on_the_5th` and `on_the_6th` prefixes, but only against the normal example log. The `odd_log` fixture holds the unusual cases: an entry with nothing to count, entries with no usable address, and one with a very long node address. Every one of its entries is stamped 05 Dec. That means a `-d` run over it can only keep all of them or none of them, so it says nothing about whether the filter picks the right records. It also cannot show how a filtered node table renders the overlong address.

My plan is to move the date of the last entry, the one with `a-very-long-node-address.example`, to 31 Jan. Then I add a run with `LD_PRELOAD=$SHIM NOW=1738300000 TZ=UTC`. Fixing the timezone matters: without it, the day boundary, and so which entries count as "today", would depend on the machine. If I read the timestamp right, that NOW falls early on 31 Jan in UTC, so exactly that one record should pass the filter. The expected node table then has a single row for the long address with 5 and 5, and the row still overflows its column the way the sessions table already does. I use `-q` so stdout is just the trailing newline, and stderr should be the usual "Processing file" and "Done!" lines naming `odd`.

Changing the fixture means `odd_sessions` must also show 31 Jan for session 5, because the unfiltered sessions view prints the date. The byte totals in that expectation stay as they are, since no counts change. I should still check that the other cases using `odd_log`, probably the node and sessions outputs, do not depend on all entries sharing one day. One such dependency would be a default filter tied to the shimmed date.

For the write failure, there is already a case that sends `-s` to `/dev/full` and expects exit status 2 with "Cannot write file". I add the matching case for `-n/dev/full`. I use `-q` so stdout is only the newline, which keeps the test focused on the exit code and the error text after the processing line. That way, node-file output is held to the same error handling as the sessions file.